Opening a large file in the hex viewer is slow because the window waits until the whole dump file has been written. For a sparse file of several gigabytes that can take a very long time. The viewer should show the dump at once, built directly from the file's bytes and identical line for line to what the dump file holds, with the dump file written in the background. Closing early must stop that background work promptly and leave no thread running. The row count should also be able to shrink when needed.

Today the dump model reads its rows from a dump file that `produire_vidage` writes first. That call returns the number of lines, `(taille + 15) / 16`, and only after it finishes can `ModeleVidage::ouvrir` read the result. On a huge file the whole cost of formatting every line is paid before the first screen appears. The UI test I want, a sparse file of 1 Gio plus 5 bytes, would wait on tens of millions of lines before anything shows.

The cause is the order of work: the file on disk comes first and the display comes after. I plan to separate the two. The model gets `ouvrir_source`, which knows the row count from the file size and formats any line on demand from the source bytes. A `ProducteurVidage` writes the dump file in a worker thread, since other features still need it. The worker reports through a `termine` signal, a `fini()` state and a `bilan()` holding `lignes` and `complet()`. A simpler option would be to keep reading the dump file and let it grow while the model waits. That still ties the first screen to the writer and makes the row count unknown at the start, so I prefer to form the lines directly from the source.

The risk is that the two paths drift apart, so the test compares them directly. For each size I write a random source, produce the dump file the old way, open one model on that file and one on the source, and require the same `rowCount` and the same `ligne` and `data` results. The sizes are empty, 1, 16, 17, 3×4096−5 and just past 0x100000. I probe rows 0, 1, the middle, 4095, 4096, 65535, 65536, n−2, n−1 and n. The probes at the edges of 4096-line and 65536-line spans catch errors in any block-based caching. Row n, and the negative probes when n is 0, check that out-of-range lines behave the same on both paths. The last, incomplete line is also checked against `ligne_de`, so the partial-line padding is fixed independently.

`limiter` must cut the list. After limiting to n/2, the count drops, line n/2 comes back empty, and a later `limiter(n)` does not grow the list back. Opening a missing source must fail, fill in the error text and leave the model with no rows. This matters because the model may be reused after a failed open.

For the producer, I run it on 5×4096+3 bytes and wait on the signal with `QSignalSpy`. I then expect it to be finished and complete with 1281 lines, and the file it writes must equal `vidage_attendu` byte for byte. Starting it on a destination inside a missing directory must return false with an error. The harder case is destruction mid-run. I create a sparse 4 GiB file, start the producer, and destroy it right away. Destruction must return without finishing the job, so the dump file must stay smaller than `debut_ligne(qint64(4) << 26)`, the size the full dump would reach. The file must then still be removable. This forces the worker to check a stop request often and the destructor to join the thread, so no thread outlives the object.

Outside this file, the window code has to use the source-backed model and start the producer rather than wait. The benchmark now measures the first painted screen and ctrl+End along the user's path. The table view probably needs the same treatment for large rows, which I still need to check.